The test support code, including the fake company server header and the tests that use it, does not follow the project's formatter settings. Trailing comments are padded into hand-aligned columns. Wrapped parameter lists are aligned under the opening parenthesis. Some short functions are spread over several lines while some long lines run past the column limit. Running the formatter on these files therefore produces diffs unrelated to any real change, and that noise hides real edits in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In the fake server header, the comments after the `Fault` enumerators are padded with extra spaces so they line up in a column. The same padding appears on the `Received` and `Account` members and on the `m_accounts` and `m_files` declarations. The continuation of the `answer` declaration is aligned under its opening parenthesis. The formatter wants two spaces before each trailing comment and a fixed continuation indent. That is why every manual edit to a nearby line would make it rewrite the whole group. I will apply what the formatter emits rather than hand-tune the spacing, because any hand alignment would drift again the next time someone runs it.

The same pass belongs in the test files that use the server. It breaks `case` labels so each `return` sits on its own line and collapses one-statement functions such as `PrintTo` and `pictureBytes` onto one line. It writes `template <typename T>` on the same line as the declaration and re-wraps long `Post` calls, `envelope` calls and nested `Value::dictionary` literals at the column limit. The split SQL string concatenation in `deviceCustomer` needs care. The formatter moves the `+` operators to the start of the line, and the adjacent string literals must still join into the same query text.

Nothing here should change meaning. Every edit is to whitespace and line breaks, with no tokens added or removed. The string literals keep their contents, including the odd `kType` spelling, which I leave alone. The existing FakeCompanyServer and protocol tests should build and pass unchanged. No new test is needed. The useful check is that running the formatter again over these files produces no further changes.